Importing transferred swimmers runs even when the current organisation number has no organisation record, for example when it is blank, the record was deleted, or the organisation is not registered yet. The athletes then get filed under a number that belongs to no organisation. The import should refuse up front, with a box that explains why and what to do.

ImportTransferredSwimmers builds the swimmer file path, opens the file with openSwimmerFile, and then inside the try block opens the main database and stores each athlete under teamNo. Nothing checks that an organisation row carries that number. If it is blank or missing, the import goes ahead and files athletes under no organisation. The submission export, the registration-number application and the entry exports need the same guard, so I'll share one check in TeamFilter, noCurrentTeam, which returns a Refusal, plus asNotice to turn it into the closing notice. Here I move the declaration of result above the check, set result.notice and return before the file is opened.

I use the overload that opens its own database rather than doing the check inside the try block's Db. That way the refusal comes before anything is read or rolled back, and the database is closed again before the import opens it. Edge cases are a blank or whitespace number, the placeholder "xxxxx", and a number with no row. A test should pin down that each of these returns the refusal notice and leaves the swimmer table unchanged, and that an existing organisation still imports.